The deal's event table only has room for 8 listeners. With every seat's player listening, several mjai seats, the record, the sim's figures and logs, and the app's helps, some listeners get refused and then hear nothing, with no warning. It needs room for all of them, and a refusal should be visible.

Right now AddDealListener returns false once listenerCount reaches kMaxDealListeners, which is 8. A pair that is already registered still returns true before that check. Callers probably ignore the false, so a listener past the limit quietly misses every event. Counting the likely users, that means four players, a few mjai seats, the record, the sim's two, and the app's three, and that already goes past 8. So I am raising the constant to 16 and updating its comment to explain the sizing. I am keeping the fixed array rather than switching to a growable container, because the fixed table is simple and the bound is known.

Raising the limit alone would still hide overflow, so when the table is full I will print a message to stderr once, guarded by a static flag, and return false as before. That needs cstdio. The test should fill exactly kMaxDealListeners slots and show that re-adding an existing pair still succeeds while one extra is refused. It should emit a single Draw and check that each registered listener heard it once and the refused one heard nothing. It should also assert the limit covers the expected count of 13. It must remove its listeners afterwards so other tests are not affected.